The server no longer takes the customer kind from the record a client sends. It takes the kind from the login of the session, so a representative or the sales manager acting for a dealer has to be logged in as himself. The balance-orders window tests still just set the kind on the shared record. That no longer gives them the rights they are testing. They should act from the real representative or sales-manager login and fail clearly if that login cannot be set up. There should also be a check that a dealer's record claiming the sales manager's kind cannot change a line's price.

Right now the test helper `Pencere` takes a kind `tip`. Its constructor calls `ortam->sbilgi.setMusteriTipi(tip)` and then wires `baglam` to the environment's connection and record. `sekmede` does the same with `setMusteriTipi(1)`. The tests treat the kind on the record as what decides what the window may do. Representative behaviour is tested with kind 1 and the price change with kind 2, which is the sales manager's kind.

The other suites now open connections per login, and the server blanks the password in every record. These tests are moving to the rule that the kind belongs to the session. So a record saying kind 2 on a dealer's connection should not grant the price change, and the current tests would stop exercising what they mean to. For kinds 1 and 2, the environment has to switch its session to a real login first: AHMET for the representative, AYSE for the sales manager. The environment needs a helper for that, which I'm calling `temsilciOlarak`. It returns whether the login worked, and I still need to make sure it re-binds `bagc` before `baglam` takes its address.

The switch happens inside the `Pencere` constructor. A failed QVERIFY there would only return from the constructor and leave a half-built window while the test carries on. So I keep the result in a member `girisli` and check it in each test right after building the window. It defaults to true, so kind 0 and a window built without an environment need nothing extra. I keep the `setMusteriTipi` call so the record the window sends still agrees with the session; it just no longer decides anything. `sekmede` builds its page by hand, so there I call the helper directly and QVERIFY its result in place of setting the kind.

The tests that depend on the elevated kind get the check. That means `bakiyeDegistirPenceresi`, which takes its kind from test data, and both price tests. A failed login then shows up as a login failure and not as a confusing refusal further on. `fiyatDegistirReddedildi` keeps its closing check that BIRIMFIYAT for the line is still 50 after the rejected change and the reload.

The new test is the real point. I prepare the two lines and take a copy of the environment's record with `kopya()`, setting its kind to 2. I open a connection as the dealer DEMO and call `BakiyeFiyatDegistir` directly with that record. The call targets the second line with its barcode read via `satirda` and asks for a price of 70. The test pins down two things: the answer is 0, and BIRIMFIYAT in SIPARISSATIR stays 50. Going straight through `TServerMethods1Client` rather than the window means the only thing claiming kind 2 is the record, which is exactly the case to rule out.

Some edge cases are worth keeping in mind. Only kinds 1 and 2 switch the login, so a dealer-kind window keeps whatever session the environment already has. If the environment keeps one session across tests, switching it to AHMET or AYSE could leak into later tests. The helper or the per-test reset probably needs to put the dealer session back, and I should check that `ikiSatirHazirla` or the setup does this. The new test uses its own connection, so it does not disturb the environment's session.